The two ways of setting up the pitch engine, the default and the low-latency one, each check the sample rate on their own and describe their framing differently. The low-latency interval is a quarter of the already truncated block, not a time in seconds. The configuration step also works out, itself, which frame sample the formant and onset analyses centre on, apart from the framing it sets up. I want one rule for each of these, so the presets and analysers cannot drift apart, with both presets' documented latency and invalid-rate behaviour kept.

Today presetDefault checks that the rate is positive and below 1.0e9, and calls configure with static_cast<int>(rate * 0.12) and static_cast<int>(rate * 0.03). presetLowLatency repeats that check, falls back to configure(nChannels, 0, 0), and then uses blockSamples / 4 as the interval, where blockSamples is truncated from rate * 0.05. Any change to rate validation has to be made twice. The low-latency interval is also stated differently from the default's, as an integer division rather than a time. I'll add one private preset(nChannels, sampleRate, blockSeconds, intervalSeconds) that does the validation once and truncates both products. The presets then become one-liners with 0.12/0.03 and 0.05/0.0125. I'm dropping the quarter-block form on purpose, so both presets are just seconds times rate. The header comment has to change from "a quarter block" to 0.0125 s with each product truncated.

In configure, the formant and onset analysers both get their centre from the expression latency == block ? block / 2 : block - latency / 2. It is written twice, and it repeats knowledge that belongs to the framing object, which already reports latency(). I'll have the framing object expose centreSample(), the block's middle or the analysis window's peak in a low-delay pair, and pass that to formants.prepare and onsets.prepare. I still need to check that its stored centre matches the old expression in both cases, including odd block lengths.

Tests should cover a few things. At 48 kHz the low-latency preset should give 2400 and 600. At a few odd rates each preset's block and interval should equal the truncated products. A zero, negative, NaN or huge rate should still leave the engine unconfigured. Formant and onset centres should equal framing.centreSample() for both the normal and the low-delay framings.